The promotion screen is slow to open and to refresh when a class has many pupils, because every row builds its full set of drop-downs up front. Rows should appear at once and still look exactly as they do now. Keyboard use must not suffer: Tab and Shift+Tab should move through each row's lists in reading order, pass over a receiving class that cannot be chosen, and reach a required derogation reason right after that row's lists. The missing reason should also be asked for in the warning colour so it stands out.

Each `PromotionRow` is built inside the `RowWidgetList` from `refresh()`. Its constructor takes only the columns and a parent, so it probably creates a real `ChoiceCombo` for the decision and another for the receiving class in every row. With a long class list, creating and styling all those combos is the cost I want to cut. Most rows are never touched, so paying for their lists up front is wasted work.

My plan is to give each row light slots that paint a cached picture of a closed combo. The real list is made only when the row needs it, on focus or on a click. The screen owns one shared look object, parented to `m_list`, and passes it into every row, so the pictures come from a single cache. I prefer this to swapping the list for a model/delegate view. The screen already relies on per-row widgets for reason lines, notes and signals, and a slot fits into that without reshaping it. The risk is focus. A slot has to take `Qt::TabFocus` so it sits in the Tab chain, hand the focus on to the combo it creates, put that combo right after itself in the tab order, and then stop taking focus itself.

The edge cases matter here. A redoubling pupil has no receiving class to choose, so that slot is disabled and Tab has to skip it. Backtab has to land on the previous row's list, which will already have been made by then. Once a derogation reason is required, the reason field has to follow the row's own lists and come before the next row. Rows must also keep reporting their lists through accessors, so tests and callers get the real combo. I still need to check that the reason field is added to the chain in that place.

The test should make the window active and put the focus on Awa's target list. It should then check that Tab goes to Binta's decision, skipping her disabled target, then on to Cheikh's decision, and that Backtab returns to Binta. For Djibril, once he repeats, Tab from his decision should reach his reason field, and Tab from Cheikh's decision should land on Djibril's decision. I also want the existing derogation test to check that the reason field's placeholder uses `theme::warning`.